The struct that describes a text print job is named `TextPrintJob`. Other types in this code use the T-prefixed style (`TPrinter`, `TPreTextWin`), and this one does not. The struct should be renamed to `TTextout` so that callers such as the text window's print command use the same naming. The fields and printing behaviour must not change.

Today the header declares `struct TextPrintJob`, which holds the title, the Windows-1252 text with CR LF line ends, the font, and other members that also include an output file. `PrintTextJob` takes a const reference to it. `TPreTextWin::CmPrint` builds one with a local `job` variable and fills in title, text and font. The name is out of line with the T-prefixed types around it, though the `LogFont` type of its font member is not T-prefixed either. The fix is a pure rename to `TTextout`. I am choosing not to add a type alias for the old name, because keeping two spellings would defeat the point of making the naming consistent.

The rename has to reach three places: the declaration, the `PrintTextJob` parameter in both its declaration and its definition, and the local in `CmPrint`. I still need to search the whole project for any other use of `TextPrintJob`, since any reference I miss will break the build. The function name `PrintTextJob` stays as it is. No behaviour changes, so a successful build plus the existing print tests (a page count through `pages`, and output to `outputFile`) is enough to check the work.